When a profile is set to run at a time of day, but its starting time in Profiles.ini is not a usable time, such as "25:99" or "soon", the schedule skips it without telling anyone. The form shows the nearest time it can offer, so the profile looks correctly set up and never runs. The user should get one balloon per such profile that names the profile and the bad value and says how to fix it. Nagging at every tick is not wanted.

Today resume() looks up each profile's record and passes FrequencyOption, StartingTime and the rest straight to EvaluateSchedule. When the starting time does not parse, the profile simply gets no NextRun, and the existing test confirms that no message box appears. Nothing else surfaces. I add a check just before evaluation. It applies only to timed frequency options, 3 through 5, and uses ParseStartingTime. When the check fails, it emits a new signal that TFrmMain connects to ShowBalloon, the same way runFailed and runWarned are handled. I don't use a message box because the tick runs every second and the test expects no box. I record the profile names already reported in a QSet, so each profile is reported once. When the time becomes valid again, or the frequency stops being timed, I remove the name, so that breaking it again later produces a new balloon. The header needs a forward declaration of ProfileRecord and must include QSet. The test spies on balloonShown across two ticks. It should find exactly two balloons, for Broken and Garbled, check the full text for one of them, and confirm that Fine produces none.